`Result`, `err` and `Error` live in the `framework` namespace. Yet the system, HTTP, file-descriptor and shell code all depend on them, even where they use nothing else from the framework. They should live in a basic layer of their own, so that code can use them without pulling in the framework. This test has to follow the move.

The desktop-notify test builds a table of cases. Each case carries the outcome the notification service hands back: a `framework::Result<void>` field, filled either with a default success or with `framework::err(...)` and texts such as "通知已被系统关闭" or "Timeout was reached". Once the error type moves to `base`, those qualified names stop compiling. The completion the test feeds, `NotificationCompletion`, now takes `base::Result<void>`, so the case field must have that type too.

I am spelling out `base::Result` and `base::err` here instead of adding using-declarations. That matches how the headers and single uses elsewhere are written. `framework::Json` and the app and window types stay in `framework`, so only the error vocabulary changes. The cases themselves stay as they are. The test should still show that "null" is answered only once the service takes the notification, and that a refusal or timeout reaches the page as the service's exact error text.